Deep-copying a large or deeply nested stored value, or running long loops inside statements, currently cannot be interrupted. If the host asks a script to stop, it keeps running until the work finishes. These long operations should notice a stop request and end promptly.

Right now storedcopy takes the value, the copy and the `born` stamp. It fails only when memory runs out or when lists nest deeper than maxdatadepth. A copy of a large list therefore runs to completion with no chance to see that the host wants the script stopped. The same is true of long loops inside statements. I'll give storedcopy a `family const* watched` parameter so it can check for a stop request as it walks the value and return false when one comes. Passing null keeps the current behaviour for callers that must not look, such as copies made while the script is already shutting down. Reporting the stop through the existing false return is better than adding a second failure channel, since callers already handle false.

For statement loops I'll add a `longsteps` counter to the statement state. The loop can then call stopasked every so many steps and not on every iteration. Every existing storedcopy caller needs updating, probably to pass its family, and each one needs a look to make sure it treats a stop the same way as running out of memory. The tests should check that a copy of a big list stops once a stop is requested, and that a null `watched` still copies everything.